Two copies of the program can share one recipe file. When another copy runs a query, it writes its own text into every row's query columns. After that, a cancel in this window shows the other copy's matches, not this window's query results. The window's record set should stay tied to its own query.

Today Recordset::open translates the source and, when the source has a filter column, calls filtered. For kQueryValueColumn, filtered works out the value by reading the file. After a query, every recipe holds the same query text, so it reads its own column and binds that text. That is fine until another copy runs a query and overwrites the column. Then any later re-read, such as the Refresh after a cancel of add or copy, filters by the other copy's text. The only place that knows the right text is runQuery, which has just written it with writeQueryColumns.

So I pass that text down. open takes an optional query text and hands it to filtered, which uses it when present. When it is absent, filtered falls back to reading the file as before, so other callers keep their behaviour. In the header that means an optional parameter on open defaulting to nullopt, and an extra argument on filtered. DataControl::setRecordSource has to keep the text alongside the source, and Refresh has to forward it. A test should have another program rewrite the columns after a number query, then a type query, check that add-cancel and copy-cancel still show this window's set, and check that a new query of its own uses its new text.